When a PLX board's registers read back as all ones, the tool gives no hint why. It should report the function's power state where the card can tell it, and say how to power the function up. Callers also need a way to look up a function's capabilities, such as VPD, and to know each candidate's vendor ID.

Today the header declares a single config-space helper, ReadConfigDword. It reads four bytes at an offset and nothing smaller. PciFunction holds only name, folder and bar0. FindCandidates reads the vendor ID to filter candidates and then discards it. To explain a dead function I need the PMCSR, which is the 16-bit word 4 bytes past the power management capability. Finding that capability means walking the capability list: first check the has-capabilities bit in the status register, then start from the byte at 0x34. So I am generalising the reader to 1, 2 or 4 bytes and adding ReadConfigWord on top of it. I am also recording the vendor in PciFunction, next to a kPlxVendor constant, so callers can tell PLX bridges apart.

The capability walk masks each pointer to a dword boundary and stops below 0x40. It is also capped at 48 entries so that a list pointing back into itself cannot spin forever. If there is no PM capability, NotAnsweringReason says so but still suggests writing 1 to the sysfs enable file. Tests should cover four cases: PM followed by VPD, a status register with no list, a list without VPD, and a self-loop. In each case FindCapability for 0x03 should return the expected offset, or 0.